When a write fails and what a file unit added cannot be taken back, because another program has written to the file since, the user is never told that the file was left as it stands. The failure message should say so, and why, so that the user knows the file may hold partial output.

Today the shell's log writer and the integration-file writer take back partial additions themselves. They note platform::file_start before writing and call platform::take_back_addition after a failure. The file units are now taking that job over. Under the file's lock, a unit takes back what it added, but only while the file is still the one it wrote to and still ends where its last write left it. Otherwise it leaves the file alone, and left_as_it_stands() gives the reason. Nothing passes that reason on to the user, so the message still reads as if the file had been restored. I'm declaring unit_failure_consequence next to failure_text. It takes the consequence and, when left_as_it_stands() is not empty, appends "; <why>, so it is left as it stands". When the reason is empty, the text stays exactly as before.

I'm making this a separate helper so that failure_text stays free of grv state. Reports that are not about a unit keep using failure_text on its own. The callers to route through the helper are stop_logging and the open, write, flush and close reports for file units. The manual file_start and take_back_addition calls in write_lines and open_integration_file go away. Tests should pin down three things. First, the plain text when the reason is empty. Second, the exact joined text when another program has appended to the file between the unit's writes. Third, that a file refused at its open comes out with no suffix.